A conversion run that hits an unexpected exception, such as running out of memory in the 32-bit build, should not leave the window stuck busy with a half-built staging folder behind. It should end like any failed run, with an error message, cleanup, and the window usable again. The test file system needs a way to provoke exactly that failure so tests can cover it.

The test double FaultyFileSystem can make the nth matching call of an operation fail. It has two leftovers: kNothing fails before the file opens, and kHalfFile writes half of it and then fails. Either way the fault comes back as an error string the run already checks for. Nothing in it throws, so the run's path for an allocation failure cannot be tested. I am adding a third leftover, kOutOfMemory. When the matched fault carries it, the check throws std::bad_alloc instead of filling *err. Since the throw comes after the loop over faults, the seen counters of the other faults still advance the same way as before.

I prefer a leftover value over a separate injection hook because it reuses the fragment, op and nth matching that tests already write. The run side wraps Run in a try/catch that removes staging_ and calls EnterIdle only if busy_ is set. Tests should throw at a write inside the staging folder and check three things: the outcome is kFailed, the error says "zu wenig Arbeitsspeicher", and the staging folder is gone. They should also cover a throw before EnterBusy, where no EnterIdle is expected.